Preferences records are always written as files with mode 0644, so any user on the machine can read them, even when a record holds a secret. Such a record should be stored readable and writable by its owner only. A file that was already written with wider permissions should be narrowed the next time it is written.

Today file_create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a fixed 0644. That mode only matters when open() makes a new file, and then only after the umask. An existing file keeps whatever bits it had. So I need two things. First, the caller must be able to pass a mode, so I add a mode-taking variant and keep file_create as a wrapper that passes 0644. Second, after open() I call fstat, and if the file has bits that `mode` does not grant, I fchmod it down to the intersection. I only ever narrow: adding bits back would override the user's umask. A failed fchmod is reported under the same create error, before closing the descriptor. If fstat itself fails, I let it pass.

The mode then has to reach the writers. local_tag_create and new_local_tag get a file_mode parameter that defaults to 0644. A tag_file_new_owner_only entry point passes 0600, and write_preferences uses it when the record's owner_only flag is set. Which records set that flag probably still needs a look. A test should check three cases: a fresh file created with 0600 comes out 0600 or narrower under the umask; an existing 0644 file rewritten with 0600 ends up 0600; an existing 0600 file created with plain file_create stays 0600.